The main window enables its phonebook button even when the window has no phonebook window to open, so clicking it leads nowhere. The phonebook button should be disabled whenever the phonebook window is missing, just as panel buttons are disabled when their panel pair is missing.

Today the controller's EnableButtons walks the panel buttons and disables any whose pair the view reports absent through HasPanel. Nothing asks about the phonebook, so kIdcPhonebook stays enabled regardless. I'll add a separate query to IMainView for the phonebook window and have EnableButtons disable kIdcPhonebook when it reports false. I'm not folding it into HasPanel with a special number, because HasPanel documents pairs 1 to 6 and the phonebook isn't a pair.

Every IMainView implementation must now provide the new query. That includes the real dialog and this fake view used by the controller tests. In the fake I give it a public phonebook flag defaulting to true, so existing tests that expect the button enabled keep passing. A test should set the flag to false, call EnableButtons, and check that enabled[kIdcPhonebook] is false. It should also confirm the default case doesn't disable the button on this account.